The option model only knows the 24 classic output formats. Everything it produces is a video bit rate, so there is no way to ask for constant-quality encoding. The modern codecs (HEVC, VP9, AV1, animated GIF, Opus, FLAC, ALAC, M4A) cannot be chosen at all.

Wanted: the model should accept these formats and know which of them have no video. It should offer a video-quality choice in the scale of each format's encoder, and disable the bit rate where a quality replaces it. A quality typed for one encoder should never be carried over to another encoder's scale. The quality choice should be saved and restored with the other option choices.

Today the model's enabling rules and saved choices cover only the classic 24 formats and a bit-rate box. The format enum is gaining eight entries after fiWMA, so the existing indexes stay as they are. I need two free predicates that the rest of the code can share. IsAudioOnlyFormat covers the ranges fiAAC through fiWMA and fiOpus through fiM4A, both as contiguous enum ranges, so FLAC and ALAC count as audio-only. IsQualityFormat is true for HEVC, VP9 and AV1. Range checks are fine here because the new formats were appended in a known order. I include OptionBuilder.h because it probably holds VideoQualityScaleFor and VideoEncoderFor, and I want the model to reuse that encoder knowledge rather than keep a second table.

VideoQualityEnabled is simply "the encoder has a quality option". The video bit rate is disabled when the video choices are off and for VCD and GIF. Otherwise it stays enabled when the quality box is disabled. When the quality box is enabled, the bit rate stays on only for libvpx, because VP8 uses its bit rate as the ceiling of its quality. That rule turns the bit rate off for HEVC, VP9 and AV1, whose quality box is always active.

The subtle case is switching format or codec. A "5" meant for mpeg4 is nonsense for x264. So SelectItem compares the quality scale before and after the assignment, and clears edtVideoQuality if the option, min, max or default differ. A same-scale move, such as MOV to MP4, keeps the value. The chkVideoQuality and edtVideoQuality fields join RestoreSaved and SavedChoices. Tests should pin the per-format enabling table, the WebM exception, the audio-only and GIF rules, and the clearing behaviour in SelectItem.